The recorder that reads captured audio treats every 16-bit sample as one frame. The support code records two interleaved channels, so the sample count and the frame-versus-time readings come out wrong. The captured sound should be counted and kept as one mono frame per recorded stereo frame.

Right now the read loop keeps only whole bytes in multiples of 2 from pending_ and appends every int16 to pcm_. With two interleaved channels, pcm_ grows at twice the frame rate. Each reading of pcm_.size() minus t times kRecordRate then drifts upward with time instead of tracking the lag. A read can also end between the left and right sample of a frame. Since whole samples are consumed, a later read could pair channels wrongly.

I'll consume pending_ in multiples of 4 bytes, one full stereo frame, and leave any 1 to 3 leftover bytes for the next read. Each frame becomes the mean of its two samples. I sum them as int before halving to avoid int16 overflow. Taking just the left channel would also give the right count, but the mean keeps whatever differs between the channels. Anything else that reads pcm_ should probably expect mono, which I still need to check. A test should feed stereo bytes in chunks that split frames mid-sample. It should check that the frame count is half the sample count and that the values are the channel means.